Tag table entries store their argument report as a bare integer, so 0 means both "no report" and "the character map's report". The control prefix byte and the line break are magic numbers repeated across the encoder. Reports should be named and typed, and these bytes defined once, so tables and phrases read clearly.

Today TagEntry::status is a plain std::uint8_t, with 0 standing for "none". Yet Diagnostics gives status 0 a message of its own, the unrecognised-character note in the text build. Diagnostics::report and Diagnostics::message also take an int, so nothing ties a table entry to a real report. I am making status a Report, the enum in the diagnostics header. Its values keep the old numbers, so existing messages and tests still line up. Tags that take no arguments get Report::none rather than 0. To use the enum here, this header now includes the diagnostics header.

I also move the 0x7F control prefix out of the encoder's anonymous namespace and into this header. The 0xCD line break goes there with it, so [TIME]'s phrase can name both bytes. The table entries need to be rewritten from numbers to Report values. Tests that pass raw numbers now cast them or name the report. A test should check that each report's message is unchanged.